The audio thread can still allocate. Prepared convolution chains are primed with one block of silence at the host's block size, but priming alone does not grow every engine's queues to what its own first blocks need. A host block longer than what was prepared grows them mid-stream. I want no allocation after a restart for any frame count, with set-up memory and time kept bounded even when a host announces a huge block size.

Right now Build hands the raw blockSize to the constructor. Each Model is loaded and then primed: one Add of silence and an Advance. Prime also returns early when blockSize is 0 or less. Priming was treated as the way to grow the queues, but larger FFT engines start blocks of their own later, so they still grow on the audio thread. Any block longer than blockSize grows everything too.

Priming can't be dropped. Its single block of silence sets where each FFT engine's block boundaries fall against the signal, so it is part of the sound. I'll keep it and add an explicit reservation before it, ConvolutionChain::Reserve(blockSize_, 1), which covers each engine's offset plus its priming silence. I'll clamp the prepared size with BlockSizeFor to the range 1 to kMaxBlockSize (8192), so a bogus or huge host value doesn't blow up memory. Because 0 now maps to 1, Prime no longer needs its guard. Longer blocks get cut into slices of blockSize() in AmpChain, and the header comments should state that limit. Tests should show that BlockSizeFor clamps both ends. They should also show that a block beyond the limit processes without allocating and sounds the same as processing in slices.